The process-wide running flag and the console helpers (signal-handler installation, the VU-meter crash safety and terminal restore) are used from the hub, sender and receiver programs and the console test as bare global names, outside the project's ks namespace. Everything else the programs call already lives under ks::. These helpers should be reached through the ks namespace like the rest of the library, so the global namespace stays clean and the names cannot clash with other code. Behaviour must stay exactly the same.

Today the hub's main file refers to g_running and install_signal_handlers without qualification. That covers the console loop that stops on 'q' or 'Q', the two worker threads (run_control_loop and run_inventory_reaper) that receive the flag, and the early exit when the HTTP server fails to start. The sender and receiver mains and the console test do the same, and the two mains also call vu_install_crash_safety bare, the sender vu_restore_terminal as well. The cause is that these declarations sit at global scope while all the surrounding library code sits in ks.

I plan to move the declarations into namespace ks, together with their definitions, which probably live in a shared console header and source that still need a look. Then I will qualify every use as ks::g_running or ks::install_signal_handlers. A using-declaration at the top of each program would be a smaller edit, but it would bring back the unqualified style the rest of these files avoid. It could also hide a leftover global definition. Explicit qualification keeps it obvious where the flag lives. The signal handler itself has to keep writing the same atomic object, because a handler that wrote a different object would quietly stop Ctrl-C from working. That is the edge case to watch. The lambdas capture nothing extra for the flag, since a namespace-scope variable needs no capture.

Every caller has to change together: the hub, sender, receiver and console test, plus any other place that touches the flag or the VU helpers, which I will find with a search. The existing test already pins the behaviour down. After ks::install_signal_handlers, ks::g_running starts true, raising SIGPIPE leaves it true, raising SIGTERM clears it, and the test resets it afterward.